When a program's own attributes are listed as not fed, the one at location 0 sorts among the others by name. It is fed gl_Vertex's data, so it can appear above the attributes that actually get nothing. Those unfed attributes are why a shape draws blank, so they should come first, in name order, with the location-0 line last.

Today unfedAttributeLines collects each active non-gl_ attribute together with its location from glGetAttribLocation. It sorts the pairs with plain std::sort, so the order is by name first. In the test program, 'position' at location 0 therefore comes before 'uv' and 'weight'. The attributes that get no data are the real diagnosis, and the location-0 note is only context. So I want the sort key to be whether the location is 0, then the name. Comparing a pair of (location == 0, name) does this simply, since false sorts before true. It needs <utility> for make_pair. I am not sorting by location number, because the unfed attributes should stay in name order whatever their locations are.

If the program has no location-0 attribute, the order stays pure name order. The header comment has to state the new order. The test case for the three-attribute program should expect 'uv', then 'weight', then 'position'. Its description should also say those fed nothing come first in name order, then the location-0 one.